The quit hold only knows pads SDL has a mapping for. It ends the running games when Start and Back are held together on one pad. An arcade stick that SDL does not recognise reports bare button numbers. Its start and coin buttons come after the six play buttons, but their numbers depend on how the encoder is wired, so a player on such a cabinet has no way to quit.

By default, holding any two of those non-play buttons together on one stick should count as the quit combination. A play button must never be part of it, and two sticks must not be combined. If the settings file names its own combination, only that combination should count.

Right now QuitCombination holds only a list of buttons. The default list is the mapped pad's Start and Back, and the hold fires once they have all been freshly held for the set time on one pad. An unmapped joystick sends JoystickButton events with raw indices, and those never match PadButton::Start or Back. The settings file can name numbered buttons such as Button8+Button9. But the default cannot guess which numbers a given encoder uses for start and coin, and that is the gap.

A cabinet normally wires its six play buttons first. So I am adding kFirstExtraStickButton = 6 and a flag on QuitCombination, anyTwoExtraStickButtons. It defaults to true, and parseQuitCombination clears it whenever the settings file names a combination. This is simpler than listing every pair of numbers from 6 upward in the default, and it needs no limit on how many buttons a stick can have. Holding two non-play buttons is never part of normal play. Any pair qualifies, so 6 with 11 counts just as 8 with 9 does.

The edge cases should follow the rules that already apply to the Start+Back hold. A play button paired with an extra one must not fire. Neither should play buttons alone, even three of them. Both buttons have to be on the same stick, so 8 on one stick and 9 on another does nothing. A button already held before watching starts is not fresh, so the stick's start held from before, followed by its coin, does not fire. From the hold's own length, a real trigger at 100 and 200 ms is expected at 1700 ms. That is 1500 ms after the second press, matching the 1500 ms hold.

The QuitHold logic that applies events has to treat the flag as a second way to fire. The parser has to clear it for named combinations. It should probably stay true when only the hold length is given, and a check that parseQuitCombination("", "2") keeps it pins that down. In the tests I am extending the table of hold cases with the cases above. I also need to show that a named Button8+Button9 ignores buttons 6 and 7, and that parsing "Start+Back" turns the flag off.